The screen tests still go through the window's program state and a draw routine that reads the screen from a disk image via the file layer. The window state is being retired in favour of a plain listed-image model, so this coupling no longer fits. The screen tests should cover only what belongs to screens: decoding screen bytes into a raster that matches the oracle, on synthetic and real screens. They should no longer need the program state, the batch view, fake file systems or image builders. Decoding must stay fully checked.

Today this test file has two parts. The first checks decoding against the oracle, for example DecodeScreen.MatchesTheOracleOnRealScreens. The second is DrawScreenTest plus the parameterised FailedDrawTest. Those build a ProgramState, set ZxPalette to kZxPaletteColours the way the window does, and call DrawScreen(state, files, view, path, offset). They then inspect state.Preview, state.ScreenBuffer and the repaint count on a RecordingBatchView. The cases pin down several behaviours: the screen at a given offset is decoded with exactly one repaint; a short image gives a zero-filled remainder; an offset wholly beyond the end gives a black screen; a missing file raises code 2 "File not found" and leaves no preview; and an open, seek, read or close fault of 32 raises "I/O error 32" while leaving the earlier raster untouched.

The need comes from the wider move away from ProgramState. Alongside this, the export tests stop taking a ProgramState and use a listed image with ExportListed and a RecordingExportView. The bitmap tests stop calling SaveBitmapFile and save a bitmap's parts through SaveUnderFreeName. The CLI tests drop their comparisons against LoadCatalogue's grid and the window's ExportScreens batch. DrawScreen's signature is tied to ProgramState and to the batch view's repaint. So these tests are tied to the state object being retired. They would stop compiling, or would keep alive an API only the window uses.

I could port the draw tests to whatever replaces DrawScreen. But I can't yet say that a direct replacement exists with the same shape: a preview on some state, a repaint count, and a screen buffer. Rewriting them against a guessed interface would be worse than dropping them here. I'd rather keep this file about decoding and let any new preview path get its own tests where it lives. Several guarantees are worth carrying over if a new home exists: the zero fill of a short read, the black screen past the end, and errors raised before the raster changes. I still need to check whether the file-layer or image tests already cover short reads and the fault cases. If not, I should add them there, not here.

With the draw tests gone, several headers lose their only users in this file: io/errors.h, fake_file_system.h, program_state.h, recording_views.h and trd_builder.h. Keeping them would keep a build dependency on program_state.h, which undercuts the point. oracle.h, screens.h and test_files.h stay because the decoding tests use them. The standard headers at the top stay as they are. I should rebuild to confirm nothing left behind used std::span, std::filesystem or std::copy_n without its own include. Those came with the removed tests.

On edge cases, the decoding tests don't touch files, so fault injection doesn't apply to them. The palette matters: the draw tests set it explicitly, while Decoded presumably uses the standard colours. I'll leave that helper alone.

For coverage, what must stay pinned is that decoding matches the oracle byte for byte on real screens and on the colourful synthetic ones, with DifferenceFromOracle returning an empty string. The file should build and pass with no reference to ProgramState, DrawScreen or the batch view. That shows screen decoding now stands apart from the window's state.